Looking up a record's fields by name is wasteful today. Accessing a field walks every member doing a case-insensitive comparison. When a TYPE block is compiled, a separate name index is built beside the field list just to catch duplicate members. Records with many fields should get cheap lookups everywhere, with one place that owns the name-to-field mapping. The duplicate-identifier error and the generated member lines must stay unchanged.

Right now `record_symbol::fields` is a plain vector of `variable_symbol*`. `find_field` scans it linearly with `equal_nocase`, so each field access costs time in proportion to the record's size. Meanwhile `translate_type` builds a throwaway `member_index`, a `nocase_map`, and threads it through `translate_member`. Its only job is to make the duplicate check fast while the block is parsed. That gives two structures that must be kept in step, and only one of them, the one used at declaration time, is fast. Rather than keep that local index around longer, I'd make `fields` itself a `named_list<variable_symbol>`. That type probably already supports ordered `push_back`, iteration and a case-insensitive `find_raw`. The record then owns both the order and the index, `member_index` goes away, and `translate_member` drops its extra parameter. `find_field` becomes a single lookup that falls through to `undeclared`.

Things to check: field order must still match declaration order, because writing the record depends on it. Any other code that indexes `fields` as a vector, or reads its size, may need to change. I also need to confirm how `named_list` handles ownership, so members aren't freed twice. Tests should pin down that a duplicate differing only in case is still rejected with the first member's `cpp_name` in the message. They should also confirm that a field access written in any case still resolves.